When the application runs under Qt's offscreen platform, for example in headless tests, setting a transient parent on the presented window goes ahead with X11 calls even though no X server connection exists. It should simply do nothing outside a real X11 session.

SetTransientParent writes the WM_TRANSIENT_FOR relation onto the X window directly, because Qt only sets it for dialogs and tool windows. Today the only guard is whether qGuiApp returns a QX11Application native interface. The offscreen platform apparently offers that interface as well, but without a real connection, so the code goes on to take x11->connection() and make xcb calls with a connection that does not exist. That is the failure in headless runs.

I'll return early unless QGuiApplication::platformName() is "xcb". I also add a null check on the connection as a second guard, since checking the platform name alone relies on Qt's naming. Wayland and other platforms already return early because the interface is missing, and that stays the same. A test should run under the offscreen platform, call SetTransientParent with a parent and with nullptr, and expect no crash. Other callers that reach for the X11 native interface probably need the same check.